In the heading edit dialog, pressing Help only flashes a notice saying the help topic is not installed. Users get no help at all. The dialog's Help button should open its help page the same way other dialogs' help does, so the user can read it while the dialog stays open.

Right now THeadingEditDlg::Build wires the button box's helpRequested signal to a lambda. That lambda calls FlashNotice with "Help topic <HelpContext> is not installed", so nothing ever opens, even when a page exists for that context. The main window now registers a help opener that routes a topic number to OpenHelpPage on the MDI area. OpenHelpPage finds the page in the help folder and falls back to its own "no help page" notice when the file is missing. From inside a modal dialog it shows the page in a separate window beside the dialog. This dialog should just hand its HelpContext to OpenHelpTopic from the shared help topics header and stop deciding anything itself.

I could reach for the MDI area or call OpenHelpPage directly, but this dialog has no business knowing about the main window. The registered opener keeps that coupling out. I'll include core/gui/HelpTopics.h. F1 probably goes through the same Help button once the help key hook is installed.

To test, press Help with and without a page file present, while the dialog is modal. The page should appear in a window the dialog doesn't block, or the missing-page notice should show.